The tool's test harness can't give the tool anything on standard input, so any behaviour that reads from stdin can't be tested. There is also no easy way to check the permission bits of the files the tool creates or installs. Tests should be able to pipe bytes into a tool run and compare the modes of several paths in one short, readable assertion, where a missing file is also visible. The harness's small helpers should also be simpler to follow.

Today the harness header only declares free functions in a ToolHarness namespace, and their bodies live elsewhere. Those helpers are toolPath, testUid, testGid, makeOwnedByTestUser, run and selfTestEnv. Most of them are one-liners. toolPath returns the TV_TOOL_PATH build macro. The uid and gid helpers pick 65534 when running as root and the caller's own ids otherwise. makeOwnedByTestUser chowns the folder to that user and group and then chmods it to 0755. I'm turning the namespace into a struct of static members and writing these trivial ones inline, using sys/stat.h and unistd.h. The out-of-line file then only has to hold run and the new mode helper.

run gains a trailing input argument that defaults to empty, so existing callers keep compiling. An empty value should mean nothing is fed and stdin is simply closed. That needs a look in the implementation so a tool waiting on stdin can't hang.

The new mode helper returns the octal permission bits of each path, joined by spaces, with "-" for a path that doesn't exist. Tests can then assert something like "644 755 -" in one comparison.

selfTestEnv goes away. The self-test root class has its own env(), which probably replaces it, but the remaining callers and the old definition in the source file still need checking. Dropping the QTemporaryDir include means anything that got it through this header must include it directly. The self-test root header already does. Tests should pin down feeding stdin to the tool, and the reported modes, including the "-" case.